Closing a serial port today blocks inside the close while queued bytes drain, for up to their wire time plus a grace second, and the event loop does not run meanwhile. Waiting for bytes to leave should be the caller's choice, made before the close, and closing should not stall.

Right now PortControl carries its own drain, discardQueued and unsentError, described as "as SerialPortControl's", and they dispatch by hand to the serial or the network side. SerialPortControl::setPortOpen(false) calls drain(), which loops on waitForBytesWritten or msleep until the queue is empty or wireTime plus kDrainGrace runs out, then reports kErrUnsentDiscarded with that bound in the text. I want the close to stop waiting. The window and the send command will wait with a Drain before closing. That means queuedBytes, discardQueued and wireTime belong on CommControl as virtuals, with harmless defaults. PortControl then overrides them: queuedBytes picks the network queue or the serial one, and wireTime forwards to the serial side.

The network close still needs a bound for what the system's stack holds. So PortControl::setPortOpen calls m_network.drain(kNetworkDrain) directly. unsentError stays, but it becomes private and serves only that path. One edge case is a lost device: queuedBytes on a closed port must report what was queued at loss, not 0, so a later drain can still tell what went unsent. The serial close message also can no longer quote a drain bound. Tests should pin down three things: closing with bytes queued returns the unsent count immediately, queuedBytes survives a loss, and the network close still honours its bound.